The billing-period dates in the limit texts, meaning the grid's tooltip and period text and the limit alert, are each formatted by a separate local copy of the same date helper. I want these texts to name a period's dates one way, "01.12.2026", from a single shared place, so they cannot drift apart.

Right now two anonymous namespaces each hold their own DateText(std::int64_t day). One sits in the alerts code that builds the "Abrechnungszeitraum %5 bis %6" message. The other sits in the limit-text code behind PeriodText and the "Hochrechnung bis %1" tooltip line. Both copies are identical: they take CivilDateOf(day) and zero-pad day and month to two digits, followed by the year. Duplicating it this way invites one copy being changed without the other.

The header for display numbers already gathers the "how a person reads it" formatting, so I'm putting DisplayDate there. It needs cstdint in the header, and the implementation file includes BillingPeriod.h for CivilDateOf. I'm deliberately not routing it through QLocale the way the number functions do. The limit texts are German throughout, so the date stays fixed at dd.MM.yyyy. Both DateText copies then go away, and their call sites switch to DisplayDate. A test should check zero padding on single-digit days and months, for example "01.12.2026", and should compare against a known serial day.